Bugs have no per-bug effects layer that runs each tick alongside their look and visuals. Every bug sound also plays at a fixed normal pitch, so sounds from several bugs all come out the same. We want bugs to carry their own ongoing effects, advanced with the bug's normal update. Bug sounds should be able to play at a chosen pitch. Existing sounds must keep playing exactly as they do now.

Right now ceBug::Init builds ModelHolder and calls Visuals.Create(*this). Update advances timers and the look ring with animationStep before the freeze handling. PlaySound pans by the bug's x position against half the world width, with a minimum half-width of 1, and always passes pitch 1.0 to the sound manager. I am adding a cBugEffects member next to Look and Visuals. It gets Create(*this) right after Visuals in Init. Each tick it gets Update(*this, step, animationStep) right after Look.AdvanceRing. That places it before the FreezeTimer branch, so effects probably keep running while the bug is frozen. I pass both steps because some effects may want the real step and others the animation step.

cBugEffects needs to reach private state such as PlaySound, so it becomes a friend, the same way cBugCombat is. Its const getter mirrors GetVisuals. PlaySound gains a pitch parameter with a default of 1.0 in the header, so existing callers keep their exact behaviour. The pan and the volume stay as they are. A test should check that a sound played with no pitch still goes out at 1.0 with the same pan. It should also check that a given pitch reaches the sound manager, and that effects are updated while the bug is frozen.